A thread body that ends by starting the next thread (a chain of work, or a connection thread handing on to the next one) costs an extra OS thread every time. The runner wakes a parked OS thread or creates a new one, even though the starter's own OS thread is about to fall idle. With the thread cache limit at 0, every link of such a chain creates a fresh OS thread. I want a body to be able to offer its OS thread, through `TThread::HandOverThisThread()`, to the next thread it starts. That thread should then run on the same OS thread once the starter returns, and never alongside it. On a thread that no TThread runs, the offer should do nothing.

Today `TThreadRunner::Start` looks for a parked worker under `Lock` and otherwise creates a new pthread. In `Main`, a worker runs its body, frees it if `FreeOnTerminate` is set, and only then parks itself before the owner learns the body has ended. A body that starts its successor as its last act therefore always reaches `Start` while its own worker is still busy. The successor gets another OS thread, and with a limit of 0 no worker is ever parked to be reused.

I don't want to reuse the parking path for this, because the worker is not free until the body returns. Parking it early would let the successor run alongside the rest of the starter's body. Instead, the worker records the successor and `Main` runs it next. A `thread_local CurrentWorker`, set at the top of `Main`, tells `Start` whether the caller is a worker at all. Two fields, `Offered` and `Successor`, live on `TWorker`. Only the worker's own thread touches them, so they need no lock. `Start` takes the shortcut only when the caller has offered and has no successor yet. The offer is consumed, so only the first start after an offer is deferred and any later one goes through the normal path. On a thread without a worker, `OfferCurrentThread` does nothing.

After `RunBody` returns, I clear `Offered` so that an offer never followed by a start does not leak into the next body. If a successor is waiting, a body that frees itself has already been marked finished and deleted. A body that does not free itself must still get `MarkFinished` before the loop continues, because the owner could otherwise wait forever. The loop then skips parking and goes straight to `ApplyPriority` for the new body, so each body still gets its own priority. One risk stays with callers, and the header comment should say so: a body that lingers after offering holds its successor back.

The test sets the cache limit to 0 and builds a chain of five `FreeOnTerminate` threads, each but the last offering and then resuming the next. It checks that all five record one tid and that no two bodies overlap. It then offers from the test's own thread and checks that a thread it starts runs on a different tid.